Every tile download currently opens a new TCP connection, even to the same tile host. That wastes a handshake per tile, slows large atlas jobs and puts needless load on the server. A worker should keep its connection open and reuse it for the next request. It should never reuse a connection it has reason to distrust: after a failed transfer, after a reply that is not a usable image, or when retrying a tile. Reuse should be on by default, and users should be able to switch it off with a KEEP_ALIVE setting in the server section of the settings file.

Today TDownloader::Get builds a new easy handle for every call, wrapped in a TCurlHandle that cleans it up on return. It also sets CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT, so each attempt gets its own connection, as the comment there says. The downloader already owns a multi handle, created with it and woken by Abort through curl_multi_wakeup. Nothing is kept between calls except that multi handle, so no connection can survive from one tile to the next.

In libcurl the connection cache belongs to the multi handle, not to the easy handle. So reuse comes down to two things: stop forbidding it, and drive every request through the same long-lived pair of handles. I keep one easy handle in a new Easy member and call curl_easy_reset before each request, then set all the options again. The catch is that the kept handle would still point at this call's buffers after it returns: errorBuffer, the header list and the body sink. A small scope guard therefore sets CURLOPT_ERRORBUFFER, CURLOPT_HTTPHEADER and CURLOPT_WRITEDATA to null on every exit path. FORBID_REUSE is set only when server.KeepAlive is off. FRESH_CONNECT is set in that case too, or when the caller asks for a fresh connection.

Dropping connections needs a real mechanism, and FRESH_CONNECT alone is not enough: it skips the old connection but leaves it sitting in the cache. Recreating the easy handle would not help either, since the cache is not on it. The simplest clean cut is to replace the multi handle: create a new one, swap it in, then clean up the old one, which closes everything it held. Abort may run on any thread and reads Multi, so the swap and Abort's wakeup both take a new MultiLock. The cleanup happens outside the lock. If Abort wakes the old handle just before the swap, nothing is lost, because AbortRequested stays set and Transfer checks it at the start. The destructor cleans up Easy before Multi. I still need to check that the Transfer body removes the easy handle from the multi on every path, so that replacing or destroying the multi never finds it still attached. I also need to check what Transfer does if curl_multi_init fails during a drop and leaves Multi null.

For the policy, I move the old body into a private Transfer and have Get wrap it: any result that is neither Ok nor Aborted drops the connections. Aborted results skip the drop. FetchTile passes freshConnection as true whenever request.RetryCount is above 0. When Get succeeded but the body is empty or fails DetectImageType, FetchTile drops the connections itself, because Get cannot tell that the reply was unusable.

Elsewhere, TServerConfig gains KeepAlive, defaulting to true. LoadSettings reads KEEP_ALIVE from the server section as an integer, any nonzero value meaning on, and an absent or unparsable value keeping the default. The header comment for Get changes from "a fresh connection" to describe reuse and its exceptions, and DropConnections is declared as public.

Tests need to see connections, so the test tile server reports, for each entry of RequestOrder, a connection number counted from 1 in order of first use. The tests should pin down four cases. With keep-alive on, successive tiles from one worker share a connection number. After a faulted transfer, and after a non-image reply, the next request arrives on a new connection. A retried tile arrives on a new connection. With KEEP_ALIVE set to 0, every request gets its own connection.